At quit, the app can hang: shutting down the command worker pool waits without limit for any task still running, such as a stalled network call. Quit should drop queued tasks, give running ones a bounded time to finish, report whether they all ended, then carry on.

Today the only way to shut the pool down is `~WorkerPool`. It sets stopping, clears the queue, wakes the threads and joins every one of them. A task that never returns keeps quit blocked forever. I will add `stop(limit)`. It sets `stopping_`, swaps the queue into a local so the dropped tasks are destroyed outside the lock, and waits on a new `idle_` condition until `running_` is zero. If the limit passes first, it returns false without joining. Otherwise it joins the threads. Since those threads may already be joined when the destructor runs, both paths join only threads that are still `joinable()`. I don't detach the stuck threads, because they still reference the pool.

`run()` increments `running_` under the lock at the moment it pops a task. After the call it resets `task` before decrementing, so anything the task captured is released before the pool counts it as finished. The last task to finish notifies `idle_`. I still need to check that `post` refuses work once `stopping_` is set. Tests should cover both outcomes. In the first, a running task finishes, a queued one never starts, `stop` returns true, and a later post does nothing. In the second, a blocked task makes `stop` return false after roughly the limit, not much later.